The MBIM helper acts on control messages (port init on cid 1, module removal on cid 2) inside the "control_recv" thread, while the rest of its work runs in the main loop. Control handling should move onto the main loop so that port state is touched from one thread only. The helper must also never block on a full answer queue.

Today the header for the MBIM port says that quil_adapter_mbim_port_init is called from the "control_recv" thread and its work runs in the main loop, and that quil_adapter_mbim_port_remove is called from that thread too. The control header says queue 0 control messages are "executed by" control_recv. So port state can be reached from two threads at once. I want control_recv only to take each message off the queue and hand it to the main loop, where quil_helper_control_dispatch runs. Once that is true, init and remove are called from the main loop. Init no longer needs to hop threads, so its comment collapses to "called from the main loop, where the work runs." The comment on remove changes the same way.

Because everything now runs in the main loop, nothing may block there. Answers on queue 1 used to wait for room, so their send moves to IPC_NOWAIT and returns HELPER_SEND_QUEUE_FULL when the queue is full. The main loop retries those answers. The control sends from the other side should now log on any nonzero result instead of only on -1. The fuzzer drives requests through the dispatcher and must run the main context until a response arrives. It should still check that each request gets exactly one response. I should also check the cid 1 during a pending removal query, which is still meant to reopen after teardown.